Back-pumping from reaches and reservoirs into irrigated canals ignores how much water is actually there. A reach pump takes its full capacity whenever the stage is high enough, however little the reach holds. A reservoir feeding canals can be charged more than it holds and receives, because the pumps are not counted with its outlets. Its outflow concentration is also just the bottom layer at the start of the step. Every withdrawal should be limited to the available water and carry the mass that water holds, so balances stay consistent.

Today cell_to_reach sets a back-pumping canal's rate to -p.can_qmax once the reach stage reaches pump_min_stage, with no check on the reach's volume. cell_to_res does the same against a reservoir once its depth reaches res_min_depth. It books the draw as qout at the bottom layer's concentration, outside the share that outflow_scale applies to the outlets. Several canals plus the outlets can therefore draw a reservoir below empty. The routing then needs kResDryDepth and kMaxMixingParts to keep concentrations from running away.

For reaches I want a small shared helper in this header, water_above. It takes the body's depth above its minimum depth times the plan area, subtracts what the step has already taken (lateral_out), and clamps at zero. It uses <algorithm>. The pump then takes min(can_qmax, room/dt). For reservoirs, one local cap per canal is not enough. The outlets and all back-pumping must be limited together, and the concentration they leave at must be known first. So I declare plan_res_outflows here. It runs before the canal pass and the exchanges and fixes a shared outflow_scale and out_conc per reservoir. I also add add_res_inflow, which books top inflow (qin, top_in, mass rates) in res_step_type; that needs core/res_types.h. The cell pass then walks the canals twice through a visitor. That is fine because the outlet rule depends only on canal depth.

Edge cases: a reach at or below its minimum depth, or already drained by the aquifer, must give zero pumping, never a negative rate. Tests should pin a reach pump limited by room/dt. They should also pin reservoir back-pumping and outlets scaled together when asked for more than is held. And they should cover the exchange test's new two-layer reach concentration.